Callsign, name and other text comparisons in the contest rules ignore case only for the ASCII letters a to z. Every other byte must match exactly. Users whose locale has accented or non-Latin letters therefore see "ș" and "Ș" (or "é" and "É") counted as different texts, both in equality checks and in lookups keyed by the folded form. Comparison and the matching key should ignore case as the user's locale does, so that such texts count as one. ASCII text must behave exactly as it does now, and bytes that form no character in the locale's encoding must still compare as they are.

Today SameText walks both strings byte by byte and folds only through Fold, which raises a to z and leaves every byte at or above 0x80 untouched. FoldedKey is an inline call to UpperCase in the header, and UpperCase also changes only a to z. So two texts that differ only in the case of a non-ASCII letter are unequal under both. The header even promises that only the ASCII letters fold. The texts are bytes in the user's locale encoding, so the fix is to decode them with that locale and fold whole characters.

I keep the all-ASCII path exactly as it is: when both sides are ASCII, SameText keeps its byte loop, and FoldedKey keeps UpperCase, so existing behaviour and speed are unchanged for plain text. When a non-ASCII byte is present, I build a folded string. ASCII bytes go through Fold no matter what the locale says about i and I, which keeps the two paths consistent. For other bytes I call mbrtowc, apply towupper(towlower(...)) so that letters whose lower and upper forms don't round-trip still meet, and write the result back with wcrtomb. If decoding fails or returns an incomplete sequence, the single byte is copied as is and the decode state is reset. If re-encoding fails, the original bytes are kept. Each written character is whole, so a stray byte cannot merge with the bytes that follow it. SameText compares the two folded strings, and FoldedKey returns the folded string, so keys still agree with SameText. FoldedKey has to move out of line into the source file, and the header comments need rewording.

Tests should check that ASCII results are identical to before under a Turkish-like locale, that accented pairs match under a UTF-8 locale, that invalid and truncated sequences compare byte-exactly, and that FoldedKey(a) == FoldedKey(b) exactly when SameText(a, b).